The main-frame test's start-up currently covers only an update check that fails. The maker's server answers with a page that is not a version document, so the check gives up silently. The path where a newer version is actually announced is never exercised. I want the start-up test to have the server announce a newer version, have the user decline the offer, and confirm that start-up continues. The update question should be asked exactly once.

Right now the test program points QUILLMOOR_MAKER_HOST at the scripted site but registers no route for the version file. The site's "/" route probably serves the home page as a fallback, so the update check sees something that is not a version document and gives up silently. That hides the interesting case: a real announcement that prompts the user while InitInstance runs. In a headless test a modal prompt would block, so the prompt needs an automatic answer. I'll add a route for "/quillmoor_version.xml" that returns 200 with a QuillmoorYouTube entry of 1.1.0.1. The comment assumes the test program has no version record, so any announced version counts as newer; that assumption still needs a check against the version comparison code.

I'll wrap the InitInstance call in a scoped CMessageBoxAnswer from the test support code, set to answer No. Scoping it means it stops answering before the QTest cases start, so later message boxes aren't caught by accident. It also records the prompt texts. After the scope ends I check that exactly one prompt appeared and print a FAIL line to stderr otherwise. This is done before QTest::qExec because no QTest case exists yet at that point. Zero prompts means the check never got its answer. Two or more prompts mean the question is repeated. Answering No should let start-up go on normally, and that is confirmed by the existing test cases that run afterwards.